Long "repl:" value rules index their plain pairs with a map that stores a copy of every old text in its own node, so each compiled rule carries extra memory and allocations. The index should be leaner while applying exactly the same replacements in the same order.

Today ValueRule keeps ByOld, an unordered_map keyed by a copy of each plain pair's old text and holding that pair's indices. NextCandidate hashes every substring of the value up to LongestOld and passes the whole hit vector to consider(), even pairs before `from` or after the current best. Each rule duplicates all its old texts in map nodes. I could switch to string_view keys into Pairs, but the nodes and buckets remain. I will keep (hash of old text, pair index) in a plain vector instead, sorted once at the end of CompileValueRule. A lookup can then start with lower_bound at (h, from) and stop as soon as the index reaches best.

Because only the hash is stored, two old texts can collide, so each hit must compare Pairs[k].Old with the substring before it counts. Sorting by index within one hash keeps the first match the earliest pair. The indexed check in ApplyValueRule needs Index instead of ByOld, and the other file probably needs <algorithm>. Tests should pin results against the plain scan for repeated old texts, value-form pairs mixed in, and matches that start after `from`.